Window titles in the frame are measured and trimmed by byte count. A title with multi-byte UTF-8 or double-width characters is cut short too early and centred wrongly. It should be fitted and centred by the screen columns it really takes, and it should keep its end, where the name and the modified mark are.

Today TFrame::draw takes the title with room = w - 12 and compares title.size() against room. When the title is too long, it erases a byte prefix and nudges the cut forward past continuation bytes so that no character is split. Centring then uses l = title.size() as the title's width. Both steps count bytes, so "é" counts as two columns and a wide CJK glyph counts as three bytes, not two columns. The title is trimmed more than it needs to be and sits off centre.

I'll use the utf8 helpers to measure in columns. While utf8::columns(title) exceeds room, I drop the leading character by its characterAt length. The loop stops before room is reached if a wide character sits on the boundary, which leaves the title narrower than room, and that is fine. The length l for centring becomes the column count. Because each step removes at least one whole character, the loop ends. It probably needs characterAt to report length 1 for malformed bytes, which is worth confirming. A test should draw a window whose long title mixes wide and accented characters. It should check that the visible end (name and modified mark) survives, that the title fits between the frame's corners, and that it is centred by columns.